The trailing comments on the index and beat-list members of the OscillometricEstimate struct sit at uneven columns, so the block reads ragged and does not match the formatter's layout. They should line up in one column, with no change in behaviour.

In OscillometricEstimate, the sbpIndex and dbpIndex comments begin at one column and the beats and usedBeats comments at another. The members above them (mbp, dbp, hr) carry no comments. The mismatch probably comes from edits made by hand that never went through the formatter. This is whitespace only. The comment text stays word for word the same, including "0 when none" and "at most 50", and so do the member types and default values.

I align all four comments to a single column, placing them the way an aligning formatter would, rather than shortening or rewording any comment to make it fit. That keeps a later formatter run from reintroducing a diff. Nothing that uses these fields needs to change, and there is no behaviour for a test to pin down. The only check worth making is that the build still passes and that running the formatter over the file leaves it unchanged.